The event editor lets a monthly or yearly event repeat only on the day of the month of its date. Many real events are defined by weekday instead: "the second Tuesday of every month" or "the last Thursday of March". Such events cannot be entered today. A yearly event also has no way to record the year it first happened, so the dialog cannot count its years the way it does a birthday's age. The month and year types should offer a choice between the date's day of the month and its weekday. Yearly events should get an optional first year.

Right now the dialog builds the stored type from just two things: the base type in comOccurs and the interval in UpDown2. composeType passes both to ComposeType unless m_heldType keeps a stored type the list cannot show. The year box exists only for birthdays. cmdOk_Click sends txtBirthYear's value when the type is BirthdayType and 0 otherwise. Nothing in the dialog lets a Monthly or Yearly event fall on "the fourth Thursday", and a yearly event cannot carry a year at all.

For the weekday choice I want a small combo right under the type. It offers the date's day of the month plus the weekday forms that fit the date: the week of the month (first to fourth), and "last" when the date is in the month's last seven days. I don't want to store a separate weekday or week number. The calendar already holds a date, so the rule can be derived from it. chosenWeekday takes the week from the combo's item data, where 0 means the day of the month. It takes the weekday from calSetDate's selected date through dayOfWeek. It returns nothing when the combo is hidden or has no current item, so every other type still goes through ComposeType unchanged. When a rule comes back, composeType uses ComposeWeekdayType with the same base and interval.

Editing a stored event needs care. SetStoredOccurs has to recognise a weekday type through WeekdayTypeOf and remember whether it was a plain day, a numbered week, or the last week. That way fillRepeatOn can select the matching entry once SetOccurs and SetInterval have set up the rest. m_heldType still holds the stored text. Choosing an entry in the combo must reset it, and so must picking a new date while a weekday is chosen. A new date names a different weekday, so the held type would be stale. applyTypeRules also has to refill the combo whenever the type changes, because it is shown only for the month and year types.

The first year is a second spin box beside the interval, shown only for YearlyType. Its lowest value reads "unknown", like the birth year. I'd rather not reuse txtBirthYear, because its place and label belong to the birthday section. The stored event still has just one BirthYear field, though, so SetBirthYear fills both boxes. cmdOk_Click then reads txtFirstYear for Yearly and txtBirthYear otherwise. The same choice has to decide which box gets focus when CheckEventEntry rejects the year. Before, any type other than Birthday sent 0. With this change txtBirthYear's value goes out for every non-yearly type. I still need to check what CheckEventEntry and the stored event do with that value for types other than Birthday.

The header needs the RepeatOn enum, the new members, and EventTypes.h for WeekdayRule. Its class comment should describe the new choice and the first year. The weekday words in the combo's texts come from WeekdayNames through the EventTypes translation context, so they match the rest of the program.

A test should set each date in the calendar and check which entries the combo offers and in what order. 25 March 2027 is both the fourth and the last Thursday, so it offers "day 25", "fourth Thursday" and "last Thursday". The 30th is a fifth Tuesday, so only "day 30" and "last Tuesday". The 9th gives "day 9" and "second Tuesday". Each choice should produce the exact Occurs text after OK, for example "Every 3th month on the fourth Thursday", "Yearly on the last Thursday", or a plain "Monthly" for the day. The test should also check that the combo stays hidden until a month or year type is chosen.